The neighbour scan in look_around is on a hot path in mate and evasion work. Its early-out test, which asks whether the attacking side touches a king-adjacent square at all, reads two separate count fields and ORs them for each of the eight neighbours. I want that test to cost a single load and compare per neighbour, with results and behaviour unchanged.

Right now look_around walks the king's neighbours and, for each record, skips it when direct_count[S] | xray_count[S] is zero. Most neighbours take this branch, so it is the common case, and it reads two bytes at different offsets. I'm relying on the KKiki layout: direct_count sits at offset 0 and xray_count at offset 2, each one byte per side. That puts side S's two counts at bytes S and 2 + S of the first 32-bit word. So I can memcpy that word and mask it with 0x00FF00FF for side 0 or 0xFF00FF00 for side 1, and one test answers the same question. I use memcpy rather than a reinterpret_cast because that keeps aliasing defined and still compiles to a plain load. It needs <cstring>, plus <cstddef> for offsetof.

The trick only holds if the layout and byte order do. So I add static_asserts on little-endian and on both field offsets, and the build breaks if either changes. Counts are never negative, so masking and comparing with zero matches the old OR exactly. The rest of the loop, blocked and open, stays as it is. A test should compare look_around's blocked/open masks against a field-by-field reference on random positions for both sides. It should include squares attacked only by x-ray, and squares attacked only by the other side.